Writing records into the usage ledger costs too much. Every record written also updates the quarter-hour and per-model totals through SQLite triggers. The same reply is often written several times in one pass, because a log holds every copy of a reply and a resumed session repeats its parent's.

The ledger also cannot answer the questions the command-line reports and plan-window figures need:
- records and per-session sums within a time range, for chosen sources or one session;
- totals since a given moment;
- the plan rate-limit readings that each agent last reported.

Writing should stay correct and get cheaper, and the ledger should answer these questions.

Today `apply` prepares one upsert and runs it for every record in the batch. The upsert is an INSERT with ON CONFLICT(identity) DO UPDATE, and its WHERE clause depends on the rule. Under `whenLarger`, the new copy wins if its token sum is larger, or if the sum is equal and the model or price class differs. Under `whenDifferent`, the new copy wins if any column differs. The three triggers `record_added`, `record_removed` and `record_changed` keep `quarters` and `model_totals` in step. Each write therefore fires extra statements that add the new row, and an update also subtracts the old one. Duplicates inside a batch are not settled first, so one reply can be looked up, written and re-totalled several times within a single pass.

I want to take the totals out of SQLite and keep them in the code that writes the records. First I turn the batch into stored rows: identity, source, milliseconds, name ids, the counts with the 1-hour part clamped to the whole, and the price class. I stable-sort them by identity and settle copies of the same identity among themselves by the same rule. Under `keepLarger`, the copy that `supersedes` the other stays. Under `replace`, the later copy stays, and the stable sort keeps the later copy last.

For each surviving row I look up the stored row and decide whether the new one takes its place. If it does not, I skip it. If it does, I subtract the old row from a running delta, write the new row with INSERT OR REPLACE, and add it to the delta. The delta is written once at the end.

I considered keeping the upsert and only deduplicating the batch. Without triggers, though, the upsert cannot tell me what it replaced, so the totals would go wrong. Keeping the triggers keeps their cost per row. A migration step drops the three triggers. The identity order also makes inserts land at the end of the records table or near the rows around them.

The decision has to match what the SQL did. `supersedes` must compare the sum of input, output, cache write and cache read, with a model or price-class difference breaking a tie. Under `replace`, a row equal to the stored one must not be rewritten, so equality has to cover every column. After reading a row I drain the `find` statement so it can be rebound. The clamp on the 1-hour part comes before the comparison, so a stored row and its re-read copy compare equal. The quarter helpers `quarterMs` and `quarterOf` are still needed by the queries here, probably from a shared header that the totals code also uses.

A second migration step adds a `rate_limits` table keyed by agent and plan window. The upsert only takes a reading that is no older than the stored one and differs from it. A reset time or window length the agent did not give is left unbound, so it is stored as NULL. `forget` must clear this table too, and `schemaVersion` becomes 3. The class comment about triggers keeping the totals needs a look.

For the reports, I build one filter from the time range in milliseconds, an optional IN list of sources, and an optional session. A session name the ledger never stored means no records, not all of them. From that filter come the records oldest first and the sums by source, session, project, model and price class. `historySince` gains the same source filter. Totals since a moment combine the quarter rows from the first whole quarter with the raw records before it. I also add smaller helpers: a single file's state, which of a set of records are not yet counted, a record count across named sessions, and a busy timeout. The record-reading loop is factored out so several of these share it.

Tests should pin down the following:
- After batches full of duplicates, and after replacements in both directions, `quarters` and `model_totals` equal sums recomputed from `records`.
- A smaller copy never replaces a larger one, and an equal-sized copy with another model does.
- A ledger opened at version 1 migrates and keeps consistent totals.
- An older rate-limit reading is ignored.
- Filters by range, source and unknown session return what they should.